The session's change handler only hears about successful calls. When a call fails because the connection dropped, or a reconnect fails, the handler is never told that the transaction or connection ended, so the UI shows a stale state. A failed reconnect also leaves the session dead: later checks with reconnect give up at once instead of trying again. A commit on a connection already known to be broken should be refused, not look saved. The destructor should wait for worker threads without polling. Values written into DO blocks must not be misread when standard_conforming_strings is off.

Today Commit, Rollback, LogOff and CheckConnection each read InTransaction before they take the session with TUse, then call NotifyChange after the block. If the body throws, as it does when the connection is lost mid-commit, NotifyChange is skipped, even though the transaction has ended. Reading the state before TUse is also wrong when another thread holds the session: the call waits, and then compares against a state that was already stale. I want one small RAII object, TChangeNotice, created before TUse. TUse calls its Record() once the session is held. Tell() notifies once, and the destructor calls it as a fallback, swallowing a handler's exception so the call's own error is the one that propagates. If the call never got the session, nothing is told. Execute keeps its rule that a worker thread tells while still holding the session; it just calls notice.Tell() at that point.

CheckConnection returns ccError straight away when !Connected(). After a failed Open, that makes every later check fail without trying, so the session never recovers after a server outage. I add m_awaitingReconnect, meaning "logged on but currently without a connection". CheckConnection proceeds when either Connected() or that flag is set. A failed Reconnect sets the flag, a successful Open clears it, and LogOff clears it first, so a deliberate logoff stays logged off. Splitting the ping into Responds() and the reopen into Reconnect() lets CheckConnection compute a single result and fall through to the shared afterLogOn and notice path, instead of returning from inside the TUse block. Open now forgets the transaction and the catalogue before it opens, because the old connection is gone whether or not the new one comes up. That replaces the extra Forget on the failure path. I also mark CheckConnection [[nodiscard]] and drop the stale Close declaration.

RequireConnected takes a bool built from Connected(). I am switching it to check m_connection.IsBroken(). The point is that a commit on a connection known to be broken must fail with kNotConnected and not pass as saved when the transaction happens to have nothing to send. Whether Connected() already reports false there needs a look; probably it does not in every case.

Values go into DO block bodies as standard string literals. With standard_conforming_strings off, the server reads a backslash as an escape, and a value could end its literal early. libpq tracks the server's current value, so I check it after logon and close the connection if it is off. I check it again in DoBlockCommands, because the setting can change within a session.

The destructor polls m_workers every 5 ms. I replace that with a mutex and condition variable. DetachWorker decrements and notifies under the lock, so the destructor cannot finish while a notify_all is still touching the session. BreakExecution becomes unconditional, since it reaches nothing when no worker runs.

Tests should pin down a few sequences. For the reconnect path: make the role NOLOGIN, terminate the backend, and expect ccError with Connected() false, and ccError again on a second check. Then restore LOGIN and expect ccReconnected with the uncommitted insert gone. After LogOff, a check should give ccError. The handler should have been told exactly "1/0", "1/1", "0/0", "1/0", "0/0". For the commit cases: losing the connection before the commit gives kNotConnected, the in-doubt case keeps its code, and a deferred-constraint refusal also counts. In each case InTransaction() is false afterwards and the handler was told so.